When `registerEndpoint` is asked to file an endpoint under a device-manager id that is already held and the new endpoint loses, it returns false but also closes the endpoint it was given. Its contract says a losing call changes nothing, so callers that keep or retry their endpoint find it closed. A losing registration should leave the caller's endpoint untouched. The documented rule for which connection wins should also be stated plainly.

Today `settleClaim` decides between the endpoint registered under an id and a candidate, then closes whichever loses. That includes the candidate, through `dropEndpoint(candidate)`. `fileUnderHandshakeId` relies on this: when a peer answers its handshake with an id that someone else holds, the losing endpoint has to go, and the function's comment says false means it was dropped. `registerEndpoint` probably goes through the same `settleClaim`, so it inherits the closing of the candidate, which contradicts its own "returns false and changes nothing". I could add a flag to `settleClaim` saying whether to close a losing candidate, but it is cleaner for `settleClaim` to only answer whether the candidate may be filed and to close the holder when it may. Each caller then decides what to do with a losing candidate, so `fileUnderHandshakeId` calls `dropEndpoint` itself before returning false. I still need to check that `registerEndpoint` does no cleanup of its own on false. I also need to check that `dropEndpoint` still removes the endpoint from its old `filedAs` slot in the handshake path.

While here, I am rewriting the `registerEndpoint` comment as a plain order of precedence. A connection to this computer wins over one elsewhere, because any peer can answer with any id. Next, one that has answered wins over one still waiting for its handshake. Otherwise the registered endpoint stays. Tests should pin down four things. A losing `registerEndpoint` returns false, leaves the candidate open and keeps the holder. A winning one closes the holder. A local connection beats a remote one that has already answered. A handshake collision still closes the loser.